Today there is no way to see what has been changed on a child's record over time. The program has a twelve-screen set, and none of them shows past edits. Staff want a "Değişiklik Geçmişi" (change history) window that they can open with Ctrl+G from the main visit screen and from the child record screen. It should list the recorded changes, newest first. As the user moves to another child on the record screen, the window should follow that child. It matters because without it nobody can tell who changed what, or when, on a child's file.

The screen registry builds a fixed set of screens in order: the password dialog, frmMain, sicrapor, ozluk, asilarF, ChartF, and so on through yardimF. It keeps one pointer member for each, clears them all in destroy, and lists them in all(). wire() links data sets across screens once every screen exists, and unwire() undoes those links. The history window has to be registered the same way as the others. Otherwise screens().gecmisF, which frmMain and ozluk will call showChild() on, would not exist, and byName and the tests would not see it. I am appending it last in build() and all() so the existing order stays the same. I am also resetting its pointer in destroy.

The window has to stay on the child selected in ozluk. One option is for each caller to pass the child into showChild. But the record can move while the window is already open, so I want a standing link instead. I am connecting ozluk->sicilTable's currentChanged to TgecmisF::childMoved inside wire(), because that is where cross-screen references belong and both objects exist by then. unwire() has to disconnect that same connection. That keeps teardown symmetric and means no signal reaches a screen that is being destroyed. The comments that spoke of "all twelve" no longer hold, so they should just say "all of them".

The tests need updating to match. The registry now has 13 screens and 17 data sets. The new screen's query reads from degisiklik, ordered by did in descending order, through gecmisSource. It sees keys first but is not kept on top, and its layout should be readable when maximised. The test that checks the member order against the building order should include gecmisF last.